Shared-memory names go straight to the system. On macOS a name longer than 31 characters is either rejected obscurely or silently cut short, and a cut name could open another object, such as another feed's tape cache. Every call that takes a name should refuse one that is too long, clearly and consistently.

Today the shared-memory header declares QvShmCreate, QvShmOpen and the other calls without any limit on the name. The POSIX implementation passes the name straight to shm_open or shm_unlink. macOS allows only 31 characters, so a long feed's "/QvSTC_<feed>.MMF" path can fail there, and if the system truncated it, it could collide with another object. Truncating or hashing in the library would give the same risk or a name nobody recognizes. I prefer a refusal. I'll put the limit in the header as a constant chosen by QV_TARGET_MACOS (31, else 255), next to an inline check that a null name fails. Keeping it in the header lets callers like the tape cache check before they open anything.

The implementation then checks each entry point. Create and open fail with ENAMETOOLONG, and open resets the handle first. Exists and remove return false. The cache's Open logs when the refused path differs from the last one it refused, and returns no cache. Tests should show that a 31-character name works on macOS and a 32-character one is refused, and that the refusal leaves the handle at -1.